When the snapshot tool writes a PNG and the write fails (the disk is full, a file-size limit is hit, an I/O error occurs), the message does not say the path in a readable form or what the system reported. If the target cannot be written at all, the user only finds out after the whole run of passes has finished. I want a failed PNG write to name the file and give the system's reason, with any odd characters in the path made printable. I also want a bad target to fail before the long run starts.

Right now WritePng takes a path. It checks the size against the canvas and opens an AtomicFile. It then hands the file's stdio stream to libpng through png_init_io, so the bytes go through fwrite and the errno behind a failure is lost. The size error also pastes the raw path into its message. The caller builds the whole Run before WritePng is reached, so a target that cannot be opened fails only after every pass is done.

AtomicFile is gaining a Write method that returns false on failure, and a WriteError method that turns the saved errno into "cannot write PATH: reason". The GIF writer already routes its bytes through these. I'll do the same for PNG: png_set_write_fn with a PngWrite callback that takes the AtomicFile from png_get_io_ptr and throws WriteError's text when Write fails, plus an empty flush callback. I considered keeping png_init_io and checking ferror afterwards, but the reason would already be gone, and the unsaved buffer makes it unreliable anyway. Throwing out of a libpng callback has to unwind through the encoder. PngEncoder is documented as releasing its state however the writing ends, so that fits.

To open the file first, I'll add a WritePng overload that takes an AtomicFile&. The path overload builds the file and delegates. WriteSnapshot can then construct the AtomicFile before the Run. The size check moves into the AtomicFile overload and uses Printable(file.path()). Tests should check three things: a write failure (a file-size limit, or a full device) gives a message with the path and the system's reason; an unwritable target fails before any pass runs; and an out-of-canvas size still throws and leaves no file behind.